When an SMTP send fails, the error reaching the page is only the full text, "Failed to send: <client error>. (Check Host/Port/Password)". A page that wants to write its own lead before the cause has to strip our wording off the string. Failures should carry the cause on its own, without the command's lead, next to the full text and the kind.

Today send_smtp_email builds its failure as Err("Failed to send: " + sent.error() + ". (Check Host/Port/Password)"), which has the default kind Failed and carries no separate detail. The time-out path returns kTimedOut with ErrorKind::TimedOut. The registry and the bridge now carry a detail beside the text and kind. The bridge sends it as "errorDetail", and a failure with no detail of its own reports its text as the detail. So the SMTP sender only needs to give its detail explicitly. I'll build the detail as the client error plus ". (Check Host/Port/Password)" and make the full text "Failed to send: " + detail, so the two cannot drift apart. I'll keep the hint in the detail because it helps the user whatever lead the page puts first.

In the SMTP send tests, the rejected-login case should check that error_detail() equals the text after "Failed to send: ", including the hint. The silent-server time-out case has no detail of its own, so its detail should equal error(). That checks the fallback holds and the time-out path needs no change. The header comment should also say what the detail holds.